The sources are formatted inconsistently. Include blocks are not sorted, access specifiers sit at column zero in some classes, one-line switch cases and function bodies are mixed with expanded ones, and long calls run past the line limit. In this deflate test file, the include order and the wrapping of DeflateStream calls that take a lambda differ from the rest of the project. Bring the file into line with the project-wide formatting pass so the code reads consistently and later diffs show only real changes, without changing any behaviour.

This test file includes codecs/plmBzip2.h before base/plmCrc.h. Every other header group in the project is being sorted alphabetically by path, so base/plmCrc.h moves ahead of the codecs headers. The two DeflateStream calls in the RoundTripWithCrcAndSourceLeftAfterTheData and StoredLevelGrowsAndCancelStopsBeforeTheNextBlock tests wrap their arguments aligned under the opening parenthesis, with a lambda in the middle of the argument list. The formatter's rule for a lambda that is not the last argument is to break right after the opening parenthesis and indent the arguments by four. I follow that rule instead of hand-aligning. It is the same shape the CalcStreamCrc test elsewhere is getting, and any hand layout would just be rewritten on the next run. In the short case, the whole argument list fits on one continuation line. In the multi-line lambda case, each group goes on its own line and the lambda body stays expanded, with the trailing crc on its own line.

Nothing semantic changes. The arguments, their order, the progress counter, the cancel-on-second-block lambda, and the assertions all stay the same. Moving an include is only safe if no header depends on an earlier one for its declarations, so it is worth confirming that each header compiles on its own. No new test is needed. The existing deflate driver tests should still build and pass unchanged, which is the check that the reformatting is purely cosmetic.